The payroll register report loads every payroll line and every employee-with-lines row into memory before it can lay out a single page. For a large payroll that means holding the whole result set at once, and memory use grows with the payroll. The register should be produced without first collecting the entire query result in memory, while giving the same rows in the same order.

Today `DataSource::QueryArray` calls `run` with a `Rows*`, and for each `SQLITE_ROW` `run` builds a `Row` and appends it to that list. The caller gets nothing until the statement is finished. `RegisterLines` and `RegisterEmployees` return those full lists. I want `run` to take a per-row callback instead, so a caller can deal with each row as it is read. `QueryArray` then becomes a callback that appends to a local `Rows`. It still clears the list on failure, so its behaviour is unchanged. A new streaming entry point passes the caller's callback straight through and returns whether the query ran to its end. `run` still only builds the row when a callback is given, so `Execute` keeps its path. The periodic `processEvents` after each batch stays as it is.

The statement holds SQLite's read lock until it finishes, so the callback must not block. It should spool the row to disk, not wait on a dialog. The register functions change to take the callback and return bool. Their callers probably feed a row spool and a streamed report dataset, and those still need a look. Tests should check that spooled rows read back exactly as written, in order and out of order, including after more rows are appended, and that out-of-range reads give an empty row.